When a settings or store file fails to write on a read-only volume that also has little free space, the French message says the disk is full. It should say the folder or file is read-only, since that is what stopped the write and what the user must fix. The reason should also be testable without a real read-only or full disk.

Today reasonForFailedFileWrite queries QFileInfo and QStorageInfo and returns the first reason that matches. It checks for a folder in the file's place, then a missing folder, then free space, then read-only. The free-space check asks for the file's size plus kWriteRoom. A read-only volume often has little room left, so it gets "le disque est plein". That is wrong, because freeing space would not make the volume writable. Swapping the two checks fixes the message. The ordering is also hard to test while it is tied to the live file system, so I want to separate gathering the facts from choosing the reason. That means a plain struct of facts and a static function that picks the reason from them, declared in the header so tests can build the facts directly.

Negative bytesAvailable means unknown and must never give "full". An invalid storage maps to -1, and its read-only flag only counts when the storage is valid. A folder in the file's place must still win even when the read-only flag is set. A missing folder comes before everything else except that case. The data-driven test should pin down these cases:
- full
- read-only with plenty of room
- read-only with little room
- read-only with room unknown
- folder in the file's place
- no folder
- writable with room, which gives the generic write error